Keys typed on a Cyrillic keyboard layout must never act as commands or control keys in the reader. Code page 437 has none of those letters, so each should simply be dropped, and the keys typed around them should arrive unchanged. This needs a test that holds it in place.

The key decoder turns UTF-8 input into code page 437 keys, and the existing cases check characters that map to CP437. What the cases do not pin down is a character with no CP437 equivalent. Cyrillic is the likely case: someone who forgets to switch layout types "К" and expects nothing to happen, not a K command. If a decoder truncated the code point or reused its low bits, those letters could come out as ASCII letters or control keys. The whole Cyrillic block could also leave the decoder out of step, so the following byte would be lost.

I'll write a test that walks every code point from U+0400 to U+04FF, encodes each by hand as a two-byte sequence, and wraps it between "y" and "n". It expects exactly Ch('y') and Ch('n'). That checks that nothing is produced and that the keys on either side come through. A failure message in hex names the offending code point. If a case fails, the decoder needs a look, but this test only states the behaviour.